On disks mounted without access times (for example noatime), installed applications show "Never" as last opened and sort as the longest unused. That marks apps people use daily as removal candidates. When the system keeps no record of use, the list should say "Unknown" and never treat the app as unused.

Right now InstalledApp has only an optional lastOpened. When it is empty, lastOpenedText gives "Never" and monthsSinceOpened gives 999, so the app sorts above any real month count. The scanner fills lastOpened from the access time of the bundle or launcher. On a mount that does not record access times, that value is missing or stale, and it reads the same as "never opened". I want a separate boolean, lastOpenedUnknown, kept next to the optional rather than a third state packed into it. Then "Never" keeps its meaning. For an unknown app, lastOpenedText returns "Unknown", and monthsSinceOpened returns 0, so the app never counts as unused.

The scan needs to check the mount table for the mount that holds the used file, resolving the file's folder through links first. A file held by no mount counts as recorded. When use is not recorded it skips reading the date and sets the flag. The header comments change to match. A test should cover the unknown case next to the never case: 0 months and "Unknown".